The KV-420 and KV-216/KV-216L configuration windows each build, size, fill and look up their own pick lists, with parallel bookkeeping. The KV-420 window refills thousands of entries into its lists on every opening. Both windows should get their lists, per-field controls and trip-point byte pairs in one common way, so that each window only lays out and shows its record. What is shown, restored, saved and sent must not change. The lists must keep a fixed width, and a fresh KV-420 window must still show no active data fields and no notice.

Today Config2004Window keeps its own vectors of combo boxes. One runs parallel to config2004Lists(), and one per field runs parallel to field2004Lists(). Two list() overloads find a box by member pointer through indexOf, and pickList sizes each box from its entries. fill() clears and refills the boxes without signals at every opening. The window also holds a pair of radio buttons for each field and a line edit per row. resetControls() sets up the starting state, and apply()/shown() move a Config2004 in and out of the controls. Config1602Window repeats most of this, looking its boxes up by object name. The list handling belongs in ConfigWindow, which probably needs to offer per-field controls, a high/low byte pair, shared entry tables and a styleList hook. I still need to check that.

I'd rather not keep the parallel-vector scheme and just move it into the base class, because the member-pointer lookups are what tie the window to the list order. Instead the window will keep named members: activeFields_, rows_, fieldBoxes_, one control set per field, and high and low trip pairs per field. The entries become function-local statics built once. The 2004 window uses a "0x" byte prefix, and the 1602 window uses none. The window overrides styleList for its own sizing. I'll rename apply/shown to showRecord/record, and UpdateActiveFields to updateActiveFields. The constructor replaces resetControls() with updateActiveFields() followed by hiding noticeArea_. addFieldControls and buildNoticeArea split up buildField's work. Config1602Window gets the same treatment.

Edge cases: how an unset selection is shown still needs to match what select() did with selects(), that is, no entry when the position is out of range. Tests should check that encode() of a restored configuration gives the same frame bytes as before. They should also check that trip-point high and low bytes round-trip for every field, that a new window has no field taking input and the notice area hidden, and that list widths stay the same between openings.